Component labelling of a large 2-D or 3-D matrix runs as one serial pass, so it is slow on big volumes and uses only one core. I want matrices that are large but still below the provisional-label limit to be labelled in independent pieces at the same time. The component numbering must stay exactly what it is today, and cancellation and progress must keep working.

Today ComponentLabelling keeps all its working state in members: the union-find table_, growthStep_, runWhere_, and helpers such as startRun, newLabel, rootOf, joinLabels, mergeLabels, labelOf, the labelRow template, resolve and renumberRow. They all touch that one shared table, so one run has to walk the whole matrix in a single ascending pass. To split the work into slabs of planes, or bands of rows for 2-D, each slab needs its own provisional labels and its own table. Shared member state cannot support that. So I am taking the labelling state and helpers out of the class and into a per-slab context that the implementation file owns, and leaving only labelCount_ in the class. Adding locks around the shared table would serialise the hot path, so that is not the way. After the slabs are done, components that touch across slab faces get joined. Then a global renumbering in scan order has to produce exactly the numbers the serial pass gives. The existing RangeError behaviour when a run exceeds the element type's label limit has to stay on the serial path, and slabbing only applies below that limit.

Edge cases: a slab boundary that cuts through a component, components that only meet at a face, single-plane slabs, and matrices too small to split. Cancel is checked at the start of each slab, and progress advances by planes as slabs finish. Probably the instantiation macro and any other users of the removed members need a look. Tests should compare the slab output with the serial labelling on random 2-D and 3-D inputs, check the label count, check cancellation partway through, and check that progress reaches the full plane count.